The About box has no sensible keyboard behaviour. On opening, focus does not go to OK. Tabbing may land on the co-brand and home page links before the button, so Return does not reliably close the box the way a dialog should. The box's dark-blue background with white text should also look the same as the other coloured areas in the shell.

The wanted result is that the box opens with OK focused, Return closes it, and Tab then moves through the two links in order.

Today frmAbout sets its own background. It turns on setAutoFillBackground and builds a palette with Window set to DarkBlue and WindowText set to white. Several other forms repeat the same few lines: the course page frames, the exit screen and the link column. I am moving that into a shared colour_area::paintArea helper so every coloured area is set up one way. The About box calls it with DarkBlue and Qt::white. If the helper ever changes how coloured areas are painted, every caller follows.

For the keyboard, cmdOK is already the default button but nothing gives it focus. The LinkLabels take TabFocus and can come first in the chain. I call cmdOK->setFocus() after the button is set up. I also set the tab order explicitly: cmdOK, then lblCobrand, then lblHomePage. A generic putLinksLastInTabOrder call could also work, but the order here is fixed and short, so stating it directly is clearer.

The links now draw their own focus rectangle with margins, so a focused link stays visible on the dark background. A test should check three things. The focus widget on show is cmdOK. Return emits cmdOK's click. Two Tab presses visit lblCobrand and then lblHomePage. It should also check that the window palette still reports DarkBlue as the Window colour and white as the WindowText colour.